The quality menu functions, QualityMenu::build and QualityMenu::apply, take the whole VornAudioProcessor, yet they only read and set the quality, render quality and phase parameters. This ties the UI menu to the plugin processor header and makes the menu harder to reason about and reuse. The menu should depend only on the parameter set it actually touches, the same way other panel parts are being narrowed. Its behaviour should not change, and its tests should still pass.

Right now QualityMenu::build takes a const VornAudioProcessor& and QualityMenu::apply takes a VornAudioProcessor&. The first thing each one does is call processor.params() and work only with that: quality, renderQuality and phase. Nothing else about the processor is used. Because of that, the menu's source file includes the processor header when the parameters header would be enough. MainPanel's other parts are moving toward taking only what they need, such as params() or settingHistory(). The menu should follow the same pattern.

I'll change the signatures to take const Parameters& for build and Parameters& for apply, and include plugin/Parameters.h in place of the processor header. The bodies don't change; they just lose the local lookup. I could have templated the functions or passed the three parameters one by one. Passing the Parameters object is simpler and matches how waveView and curveView now receive p.params(). MainPanel::showQualityMenu and handleQualityChoice will then pass processor.params(). Any other callers probably need the same edit and still need a look.

The tests need only the call changes. They should keep pinning down the same behaviour. The English and Spanish menus must list the factor lines, then a separator, then the RENDER and PHASE/FASE submenus, with the current choices ticked. Each choice must set its parameter as exactly one host gesture. Unknown ids such as 0, 99, 109, 199, 210, 299, 302 and -1 must set nothing. HostRecorder still attaches to the processor, so this also confirms that gestures made through the Parameters reference reach the host.